When a machine drives across a jobsite, terrain patches switch level of detail. A patch whose subset at the new level has never been drawn merged gets its merged copy taken at that first draw, which allocates in the middle of driving. Every terrain level should be ready once the ground is built, so that switching levels allocates nothing.

Right now qwTerrainQuad::MakeSubset builds each level's subset, sets its bound centre and radius, writes its indices and stores it in subsets_. Nothing ever gives it to the draw batch. Models already call qwDrawBatch::PrepareSubset when they join the game, so their first merged draw copies nothing. Terrain subsets skip that step, so a level a patch reaches only while a machine drives makes its copy on the spot. The draw batch is also getting a ReserveRoom pass, run from PreLoadResources once a jobsite is built. It sizes the runs, the places kept and the streams for every prepared subset still in the game. A terrain subset that was never prepared would not be counted there either.

The simplest fix is to call gm->GetDrawBatch().PrepareSubset(*subset) right after WriteIndices, because the subset's indices are final at that point. Copying lazily at the first level switch is the very behaviour I am removing. PrepareSubset already leaves alone a subset too large to merge, so big patches need no special case. Memory goes up because every level's copy is now kept, and I accept that trade. A test should check that a patch changing level after PreLoadResources makes no heap allocations, in the same way the prop test does with HeapCounter.